The Print Settings page publishes a getter for almost every control: the UTF-8 box, fine print box, paper type, black mark location, print position, stop and voice boxes, the test page button. Most of these exist only so the tests can poke widgets one by one and read back text such as "12.30". That ties the tests to layout details and keeps the page's interface wide. I want the page tests to drive and check the page through its settings record and its fine print state, so the page can drop those getters. Coverage of enabling, snapping, answers and Save must stay.

Today the print page tests reach into individual widgets. The character set rules come from setting indexes on utf8Box and cjkBox. The answer test reads the quality spin box, the paper type combo text, and the cut and print position texts. It also reads the feed length, stop and voice boxes. The Save test flips feedBox, the quality slider and finePrintBox, then checks raw bytes. Each of those needs a public getter on WidgetPrint. The page header is dropping utf8Box, finePrintBox, paperTypeBox, blackMarkLocationBox, printPositionBox, stopBox, voiceBox and testPageButton, and adding finePrintMode() that returns a FinePrintModeRecord. So this test file has to stop using them, and the file needs the fine print record header.

I'll feed the page through setSettings with a PrintSettingsRecord and read it back through settings(). That is the interface the window already uses. The other route is to keep some getters just for tests. That would leave the wide interface I'm trying to narrow. For the enabling rules I merge the two old cases into one. The opt-in buttons come first. Then I set a record with utf8Mode = 1 and check that cjkBox is disabled. Next I set utf8Mode = 0 and cjk = 128, the "Disable CJK Mode" value, and check that both cjkBox and codePageBox are enabled. Last I set cjk = 0 and check that codePageBox is disabled. The rules are still checked through the widgets' enabled state, which is what the user sees. Only the way the input gets in changes.

The snap checks become small tables. I add 130 to the density cases, where the expected result is 130 unchanged. The slider and spin box interaction stays, since those getters remain. I drop the direct spin box readbacks that settings() now covers, and add a check that quality comes out as 5 after stepUp from 0.

For the answer, I want to show that the page holds exactly what arrived. lastSent() reads LastKnownRecords::PrintSettings from g_hostCmd.lastKnown(). Its comment should say that this holds the last answer as well as the last Save. I decode that with PrintSettingsRecord::decode and compare its toBytes() with the page's settings().toBytes(). That is stronger than a handful of widget texts. I keep a spot check on paperType 113, feedMm 200, voiceAlert set and stopPrinting clear. The enabled-state checks on the black mark test button, feed box and feed length stay as widget checks. The second answer then has no feed, which means feedEnabled false with feedMm still 200. Its unknown paper type should come back as PaperReceipt. The short fine print answer is checked through finePrintMode().enabled.

The Save test has to change its inputs. I take settings(), set paperType to PaperBlackMark and printPositionMm to 0, and push it back with setSettings. 0 is below the minimum, so the page should hold 10 mm. The cut position spin box stays as the typed input. I set fine print on with setFinePrintMode(true) and check that Save becomes enabled. The wire checks are as follows. The words are SetPrintSettings then SetFinePrintMode. i32 at offset 24 is -5 for -0.55, rounded toward zero. i32 at offset 20 is 100, the held minimum. The emulator's finePrintMode should be 2 and its paperType 113. That makes one save where there were two, and it drops the old byte-7 quality and receipt-zeroing checks. I should confirm those behaviours are still covered somewhere, probably in the record tests.

The edge cases worth pinning are the CJK "disable" value 128 next to the enabled code page, density snapping past the top step, and clamping a below-minimum print position. Another is an unchanged page sending nothing, which the quietAt check before Save still covers.